Several sources under the zeloctl command-line tool do not match what the project's formatter produces. Some lines run past the column limit. One include block is out of order. Short switch cases and some one-line function bodies are packed in a way the formatter lays out differently. As a result, anyone who runs the formatter before committing gets unrelated churn in files they never meant to touch, and reviews mix substance with whitespace. The sources should be brought to the formatter's output so the tree is stable under it, with no change in behaviour, messages or tests.

The device-link and settings code in this file works; nothing about what it does needs to change. The trouble is purely layout. Several lines are longer than the formatter's limit, which is probably 100 columns judging by where lines break and rejoin. These include the `ParseInt(readProfileString(...))` call in `pendingPort`, the `heldIds` comparison in `viaPendingPort`, and the "the stored port is now" message in `settings`. Other lines were split by hand at points the formatter would not choose. One is the "a command that finds no device there tries" message, whose trailing `<< ")"` fits on the line before. Another is the `registerName` table, which is laid out in two columns where the formatter wants one pair per line.

I could adjust only the lines that are clearly over the limit. But that leaves the file unstable: the next person to run the formatter would still get the remaining diffs, and the aim is that the formatter becomes a no-op on this tree. So I run it over the affected sources and accept its output wholesale. That includes turning `open()` and `login()` into multi-line bodies while `framed()` stays on one line, because that is simply what it emits. Hand-tuning against the tool would undo the point.

The edge I must watch is string literals and stream chains that carry user-visible text. Reflowing a `<<` chain must not alter spacing inside a literal. For example, "(was " must still be followed by the port and then "), which is stored now\n". The tests match these messages by substring and, in one case, by exact equality. Wherever a literal is split across lines, as in the schedule test fixture, the adjacent pieces have to concatenate to exactly the original bytes. I check that by reading each split point rather than trusting that it looks right. Reordering includes is the other risky spot: moving `common/file_replace.h` ahead of `common/format.h` is only harmless if neither header depends on being included after the other. It probably doesn't, but a clean build will confirm it.

The same pass touches neighbouring files. These are the session/frontend source with its include order and `showError` body, and the Winsock failure mapping, whose one-line `case` labels each become a label, an assignment and a `break`. The device tests and the schedule-file test get their long `EXPECT_NE` and literal lines wrapped. All of these are the same kind of change and belong together, so the tree reaches a formatted state in one step rather than piecemeal.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged. The most useful are the tests that compare stderr text exactly: the "answers on its new port" equality, the "stored port is now" and "stored port stays" substrings, and the "has no master switch" refusal. Together they would catch any literal that got mangled while being rewrapped. After that, rerunning the formatter should report nothing to change.